The node-copying switch in TreeCopier::Add lays out its short cases unevenly. The CDATA, comment, processing-instruction and entity-reference cases, and the default, each take two or three lines to make a single call, while their neighbours are formatted differently. Separately, the fallback error assignment in ParseDOM sits on one over-long line beside its if. I want these brought in line with the project's formatting conventions so the switch can be scanned at a glance. Behaviour must stay exactly the same.

In TreeCopier::Add, the switch maps each libxml2 node type to a DOM factory call. The CDATA, comment, PI and entity-reference cases each spread one assignment and a break over separate lines, and the default spreads a bare return nullptr over two. I plan to collapse each of these onto one line: label, assignment, break. That lets them read as a table. The text case is different because it has an IsBlank early return before creating its node. The DTD case is different too, since it needs a braced block for its buffer. So both keep their multi-line form. The cases end with break or return, and none falls through. Merging the lines changes no control flow, and the U16 conversions and arguments stay exactly as they are.

In ParseDOM, the fallback that fills state.firstError when no error was recorded is a long single line. I want to move the assignment under the if. The rule stays the same: "The document could not be parsed" is used only when firstError has not already failed. The line is ctxt->input->line when there is an input and 1 otherwise, and the column is 1. I will not add braces, because a single-statement if is already the style just below it.

This is formatting only, so no new test is needed. The existing tests for copying CDATA, comments, PIs and entity references, and for the generic parse-error message, should still pass unchanged. The probable cause is a formatter setting that permits short case labels on one line, so I should check that the project's formatter config agrees.